An alert with a long title shows it on a single line that gets cut to an ellipsis, so text such as "Unable to connect to store. The catalogue will come back later." is partly lost. The title should wrap the way the message already does. The panel should then grow tall enough to show every line of both title and message. All text must stay inside the panel, above the buttons, and must not overlap. Users need to read the whole text of an alert to understand what went wrong.

In AlertView::init the title gets a bold 18-point font and the message a 16-point system font. Only the message is given setNumberOfLines(0). The title keeps the label's default line limit, which is probably a single line, so a long title is truncated. The fix is to set numberOfLines(0) on both labels inside the loop that already gives them a clear background, white text and centred alignment. That keeps their setup in one place. I prefer this to shrinking the title font or shortening the text, because a longer title is exactly the case where every word matters.

Letting the title wrap only helps if the layout makes room for it. The arrange step still needs a look: it must size each label from the wrapped height of its text at the label's actual width, stack the message below the title and the buttons below both, and make the panel tall enough for all of it. If arrange assumes the title takes a fixed single line, the message would overlap it or the buttons would leave the panel. The width used to wrap must be the label's own bounds inside the panel, not the panel's full width, or the measured lines will not match what is drawn.

The test should compare a short alert's height with that of one whose title and message are both long. It finds each label by its text. For each, it checks that TextLayout::lines gives more than one line, and that the lines are the same with and without the label's line limit, meaning none are cut. It also checks that the label is at least as tall as its lines times the font's line height, sits below the previous label, and stays within the panel's width. Finally, the last label must end above the first button, the button must end within the panel, and the panel must be taller than the short alert by more than two title line heights.